The main menu, load list and about windows currently appear as plain rectangles with a black or skin-coloured fill behind their pictures. They should be cut to the shape of their skin pictures wherever the platform supports shaped windows. The game window must stay an ordinary rectangle, and screenshots should match what is actually visible on screen.

Right now Render clears the frame to black, lets each layer draw, and reads the output back into a Picture only when a capture is requested. The menu views first fill their rectangle with MainBackground and then draw the skin picture on top, so nothing is ever left see-through. To shape the window I want to clear to fuchsia, the skin's key colour, and let the views leave the uncovered areas in that colour where shaping is available. After drawing, I read the frame back and pass it to a shape object that belongs to the host and wraps the SDL window. So the readback code moves into its own ReadFrame helper, and a shaping pass and a capture share a single read. The views need Shape(), and probably Video(), from the header.

On edge cases: if the window size and the output size disagree, for example on high-DPI displays, I clear the shape instead of applying a mask that would be misaligned. Switching to the game window also clears the shape. A capture taken while the shape is applied should have the cut-away fuchsia blacked out. Tests should check that captures contain no fuchsia when the window is shaped, and that the game mode window is never shaped.